The sync store remembers, for each synced pair, dates, group hashes, image size and an ETag, but nothing about what each side's contents actually were at the last sync. We want it to also keep a digest of the Apple and the Google contents per history record, and to have a record without one read back as having none. Users already have store files on disk, so opening an existing file must bring it up to date in place and keep its history. It must not be refused, and it must not be wiped and rebuilt.

Today SyncStore keeps its schema version in PRAGMA user_version, with kSchemaVersion at 1. When prepareSchema finds a file to set up, it runs the whole schema script inside BEGIN IMMEDIATE and stamps the version. A file stamped newer than kSchemaVersion is refused with a "newer" message. Nothing moves a file from one schema to the next. Only a fresh file gets the script, which is fine while there has only ever been one version. Adding columns to sync_history is what first forces the question.

I want two optional 64-bit digests on SyncHistoryRecord, appleContentDigest and googleContentDigest. They are optional because records written before this have no digest, and "unknown" must not look like a real value of 0. The other hashes use NOT NULL DEFAULT 0, but I make these columns plain nullable INTEGER. They are stored bit for bit through the existing storedHash and loadedHash signed casts, since a digest can use the top bit. Binding writes NULL when there is no digest. Reading checks isNull before converting. The columns go at the end of kHistoryColumns so the existing indices 0 to 13 keep their meaning, and the new ones land at 14 and 15. The insert and update paths in the store also need to bind them. I still need to go through those to make sure every statement that lists the columns agrees on the count.

For the upgrade I bump kSchemaVersion to 2 and add a table of migrations indexed by target version, with ALTER TABLE ADD COLUMN for each digest at index 2. A fresh file, version 0, still gets the full kSchema, which now already has both columns. An older file runs every step from its version + 1 up to kSchemaVersion. Both paths share the one IMMEDIATE transaction and the user_version stamp, and a failure rolls back, so a half-migrated file can't exist. A static_assert ties the table length to kSchemaVersion + 1, so the next bump can't forget its step. Rebuilding the table, or dropping and recreating it, would lose history for no reason, because ADD COLUMN keeps every row and leaves the new columns NULL.

Edge cases. Reopening a migrated file must be a no-op, because the version now equals kSchemaVersion. A file newer than 2 is still refused. The existing newer-schema test resets user_version to the literal 1 before reopening to check the journal mode. It should use kSchemaVersion instead: with the literal, the reopen would try to migrate a schema-2 file from 1 and fail on the duplicate columns. A digest of 0xFEDCBA9876543210 exercises the sign bit on the round trip, and a small value like 7 covers the ordinary case.

The tests should pin down several things. A fully populated record keeps both digests across closing and reopening the file. A sparse record reads back nullopt for them rather than 0. A hand-built schema-1 file can be opened, and its existing row comes back intact with appleContentDigest as nullopt. A new record with digests can be inserted into that migrated file and saved, and after a second open the file is still usable and the digest survives, which shows nothing is migrated twice.

The header comment should say that older files are migrated in place when opened. The struct fields get a short note that they are nil in records written before the store kept them. How the sync engine fills and compares these digests, presumably through ContentDigest.h, is separate work that I'll check after this.